The test for reading the Windows system root certificate store still refers to the old `easelry::shell::platform` namespace. The function it exercises is now reached through `easelry::shell::native`, and the test should follow so it builds and keeps covering the store reading.

The test opens with a namespace alias `platform` for `easelry::shell::platform` and calls `platform::system_root_certificates` twice. The first call passes the name of a temporary current-user store that holds one self-signed certificate. The second call opens the real root store with no argument. The native certificate code is being grouped under `easelry::shell::native`, so the alias has to point there. I rename the alias itself to `native` rather than keeping the old name pointed at the new namespace. That way the call sites say where the function really lives, and anyone searching for `native::` finds this test.

What the test checks stays the same. The named store yields exactly one certificate, and its DER matches the decoded constant. Opening the real store succeeds whatever it holds. The unregister call before the assertions is also unchanged, so the temporary store is removed even when a check fails. Any other callers of the old namespace probably need the same rename and still need a look.